A store value that starts with a UTF-8 byte-order mark followed by "@Variant(" is dropped when the store text is read, as if it were a value in Qt's binary form. The store has always told binary values apart by reading each byte past ASCII as a replacement character, so such a value is ordinary text there and should be read like any other value. The binary check should agree with that rule, and how values are decoded for use should not change.

Today readStoreText decodes each matching line's value once, through unescapedValue. That reads the bytes between escapes as one UTF-8 stream and drops a byte-order mark at the very start. The result is then handed to isBinary, and a hit on the text or any list item skips the line. The binary test therefore sees text with the mark already gone. The bytes "\xef\xbb\xbf@Variant(" come out as "@Variant(" and the line is thrown away. Under the store's byte-wise reading, those three leading bytes are three U+FFFD characters, so the value does not look binary.

The fix I want is to decode twice. The first pass reads bytes past ASCII as one U+FFFD each, and only isBinary sees it. The second is the usual UTF-8 decoding, whose result is what gets stored. I'd rather give unescapedValue a defaulted flag than write a second unescaper. Then the escapes, quoting and list splitting stay shared, and only the plain-byte runs differ, so both readings split items the same way. Other callers keep the UTF-8 behaviour through the default. The second decode now runs only after the binary check has passed.

While in this file I also want keyIndex to stop building a fresh QString for every key on every line. keyName can return a reference into a static table built once. The table has to fill every index up to StoreKeyCount; that probably holds if SoundKey is the last key, and I should confirm it. A test should pin down that a line whose value is the mark followed by "@Variant(" is kept, that a plain "@Variant(" value is still skipped, and that non-ASCII text still decodes as UTF-8.